The in-process test peer for the HVO broker is a fake that answers envelopes without any socket. The broker's own framing, dispatch and failure replies never run in tests. "Broker absent" is modelled as `getInstance` returning null, but the real broker does not fail that way when hvod is down.

I want the peer to run the real broker code over a socket and play the hvod side:
- An unreachable hub should produce the same exception text as production.
- Delivered commands should come back with the reply the broker actually sends.
- Deliveries should arrive the way they do in a live process.

Right now the test peer swaps out the broker's behaviour wholesale. `setBrokerAvailable(false)` makes `HVOCommBroker::getInstance(kSocket)` return null. `sendCommand` consults the answer callback directly, and `deliverCommand` calls the handler synchronously and returns only a bool. Because of that, the old test could read `h.replies` and `peer.commands()[2]` right after each call. The catch is that none of the broker's serialization, its module routing, or its handling of a command the handler leaves unanswered is tested. A client that works against the fake can still break against hvod.

The fix I want is for the peer to be the hub end of a socket pair, with the real broker as the other end. An unreachable hub should then behave like a refused connection. The instance still exists, and `sendCommand` throws `HVOException`. I'll pin the text exactly: "cannot reach hvod at " followed by the socket path and ": Connection refused". Keeping the null-instance toggle would be simpler, but it models a failure the production broker probably never shows for a valid path, so the control becomes `setHubReachable`.

Once real code sits behind a socket, incoming deliveries most likely run on the broker's reader thread, and that has knock-on effects:
- The handler's counters and `lastPrompt` become `std::atomic`.
- Anything the broker pushes without a synchronous answer, such as `deliverResponse`, is checked by polling. An `eventually` helper tries the predicate up to 1001 times, with up to 1000 sleeps of 10 ms in between.
- `peer.commands()` and `peer.responses()` are copied once into locals before indexing, rather than indexed repeatedly while recording may still be going on.

`deliverCommand` should hand back what the hub actually received, so it returns an optional reply carrying status and header. The handler now behaves like a real client:
- For a non-negative prompt timeout, it builds a `CommandResult` with status and completion set and sends it through `sendCommandResponse`.
- For a negative one, it returns false and expects the broker itself to send a failure reply.

Both paths go through one table-driven loop with `SCOPED_TRACE`. One case is prompt 45 with status true, the other is -1 with false, and each checks that the reply's command id is 20005. The handler's own replies now land in `peer.responses()`. So the later explicit `sendCommandResponse` check compares against a `before` count, and the reply is built from the earlier command `c` so its id can be checked as 20004.

Routing errors should also carry hvod's wording. A destination with no module yields "no module 4 registered with hvod", and I'd rather pin that string than only the exception type. The recorded-command checks assert three things:
- The first send is marked waited.
- The fire-and-forget alert is not waited.
- The alert keeps destination 102.

For logs I add two checks. The plain message is not formatted, and the formatted one carries the component "AppProtection". A health check should reach the handler exactly once.

The peer implementation itself has to change to match all of this. It needs to own the hub socket, run the broker's real code, record traffic under a lock, and give `deliverCommand` its optional return type. Other tests that call `setBrokerAvailable` or rely on synchronous delivery probably need a look too. The test should lock down:
- the exact messages for an unreachable hub and an unknown module;
- the failure reply for an unanswered command;
- the waited flags;
- that responses and health checks reach the interfaces across the thread boundary.